Several source files each keep their own private copies of the same small helpers. One checks whether a text argument is missing or empty. One refuses a call with the invalid-parameter code. One records a result code as the last error and returns it. The copies are identical today, but nothing keeps them that way, and every new file adds another. I want one shared definition that every API file uses. Behaviour for callers must not change: the same arguments are refused, the same codes are returned, and the same last error is stored.

Right now the XML/settings file defines three helpers in its anonymous namespace. `Empty` is true for a null pointer or a string whose first character is the terminator. `Refuse` calls `SetLastErrorCode(OrvixErrInvalidParameter, OrvixErrInvalidParameter)`. `Result(code)` calls `SetLastErrorCode(code, code)`. The server-info file repeats `Refuse` and `Result`. The environment file and the current-user file repeat `Empty` and `Refuse`. Other files probably carry the same copies, and I still need to search the project for them. Every public entry point depends on these for its argument checks and for storing its final status, so a quiet difference between copies would show up as inconsistent last-error behaviour from one API family to the next.

The fix is to declare each helper once in the shared internal header the API files already include for `SetLastErrorCode`, `StatusRequest` and `CopyTextSized`, define it once, and delete the local copies. I am not going to inline `SetLastErrorCode(code, code)` at every call site. That is noisier, and it still leaves the "store the same value in both places" rule repeated everywhere. I am also not going to promote the old names as they are. Once they sit in a shared namespace, `Result` and `Empty` are too generic and could collide with locals or other utilities. So the shared versions get clearer names: `EmptyText`, `RefuseArguments` and `StoreResult`. These are internal only. No exported symbol or signature changes.

Some checks need care because they are not uniform. Many validations test only for null, not for emptiness. Examples are the `b == nullptr` in `ImportApplicationSchema`, every argument of `SetApplicationSchema` and `OrvixSetUserAppSettingsXML`, and `e` in `OrvixSetUserAppBranchXML`. Each of those must stay a plain null test. Switching it to `EmptyText` would start refusing empty strings the server accepts today. Likewise each `Empty(x)` becomes exactly `EmptyText(x)` and nothing more. Ordering stays the same as well. The argument refusal comes before the server-version gate in `OrvixGetGroupsXML`, `OrvixSetGroupsXML`, `OrvixSetAppServerListXML` and `OrvixSetCurUserAppBranchXML`. That way a bad argument still reports invalid-parameter rather than a version code.

Some paths store codes other than zero or invalid-parameter, and they must keep the same code. These include `OrvixErrNotImplemented` for an old server in the current-user branch setter, `OrvixErrInvalidVersion` for the group calls and the server-list setter, and `OrvixErrInsufficientMemory` when duplicating the owner name fails in `OrvixGetUserXML`. The early `StoreResult(0)` there, which empties the buffer when no text came, also still records success. In the current-user file, `GetTextSized` calls `SetLastErrorCode(result, result)` directly. I can leave that as is or route it through the shared helper later; either way the behaviour is the same.

Beyond this file, every sibling that had local copies needs them removed and its calls renamed. Otherwise the build may hit ambiguous or shadowing names once the header declares the shared ones. A few lines get longer after renaming and need rewrapping, such as the `GetApplicationSchema` and `OrvixGetAppServerListXML` conditions and `PasswordHashOf`. That is layout only.

Tests should fix the observable contract rather than the helper names. A null or empty user, environment or xml returns invalid-parameter and leaves it as the last error. An empty but non-null string passed where only null is checked is still sent to the server. Undersized buffers are refused against the same minimums. On old servers, the version-gated calls return and store the version or not-implemented code, while a bad argument is still reported as invalid-parameter first. `OrvixGetUserXML` with no text from the server yields an empty buffer and a stored zero.